A website's time budget does not bound how long that website really holds up a run. The program's own pauses between tries do not count against it, so retries can stretch a site well past its budget. The budget should cover everything the program spends on one website: requests, host lookups and its pauses between tries. Only the user's chosen random wait should stay outside it, and the documented contract should say exactly that.

Today setTimeBudget stores m_budgetLeft, clears m_lastCutByBudget and forgets m_websiteAddresses. requestDeadline and spendBudget charge only requests against it. The documentation on the downloader interface still says the budget covers requests alone and that the random waits and pauses between them are free. The lookup comment already says a lookup's time comes off the budget, so that documentation is stale for lookups too. pauseBetweenTries is the gap: a flaky site can fail, pause and retry with the pauses never charged.

Rather than adding one more charge inside the downloader, I want the remaining time, the cut-by-budget flag and the per-site address cache held in one budget object. setTimeBudget and timeBudgetSpent then delegate to it. Requests, lookups through resolver() and pauses can all draw on it the same way. Splitting the pause from the user's random wait matters: the user's wait stays outside on purpose. A pause longer than what is left should probably be shortened to the remainder, after which the budget counts as spent. The interface comment needs rewriting to this contract, and the other downloader implementations still need a look.

Tests should pin down these cases. Retries whose pauses exceed the budget leave timeBudgetSpent true, and no request starts after that. The user's random wait leaves the budget untouched. NoTimeBudget still lifts the limit. A new setTimeBudget starts fresh, with cached addresses forgotten.